A closure created by a script context can still be held by something outside that context, such as an element's completion or an effect. When the context or its scene is destroyed first, that holder keeps a closure pointing at freed state. Running or deleting it later then touches dead memory. A closure that outlives its context should do nothing when run, and deleting it should be harmless.

Today releaseClosures walks m_state->closures and only clears each closure's references into this context's tasks and awaited signals. It does not unlink closures this context made itself. The context's own lists, such as timedClosures and waitClosures, are handled earlier in the function. But a closure held only elsewhere, say by an element, stays linked in the state's list and keeps pointers to the context. Once the scene goes, run() dereferences context->state(), and the destructor unlinks through m_state.

I'll split the destructor's unlinking into a detach() that leaves the task's pending list and the state's list, then nulls m_state, context, task, listedWithScene and awaitedSignal. detach() returns early when m_state is already null, so a later delete is a no-op. run() also returns early in that case. Detaching unlinks the closure while I iterate, so I read m_next before handling each node. A test should take a timed closure out of the context's list, destroy the scene, then run and delete the closure, and expect no output.